The built-in self-test covers the crypto pieces (random bytes, SHA-512, Ed25519, identity) but nothing in the HTTP text helpers: URL decoding and encoding, path-segment validation, HTML escaping, MIME type lookup and human-readable size formatting. These functions sit directly on request parsing and page rendering, so a regression (for example, `+` no longer decoding to a space, or a stray `<` reaching a page unescaped) would go unnoticed until a user hits it. The self-test should also exercise these helpers, with their edge cases, and report them through the same pass/fail tally.

Right now `RunSelfTestChecks` calls `crypto::Init()` and then runs only crypto and identity checks. Each one takes a `CheckRecorder` and calls it with a boolean and a description, and that adds to `total` and `failed`. The helpers in the HTTP text module get no coverage at all, even though they are pure string functions and need no setup. I want them in the same run and counted in the same tally, not in a separate harness.

I'll follow the file's own pattern: one small `Check...` function per area, each taking `const CheckRecorder&`, all called from `RunSelfTestChecks`. That means including the http text header and adding five groups: URL coding, path segments, HTML escaping, MIME types and size text. They are deterministic and cheap, so I'll call them right after `crypto::Init()`, ahead of the crypto checks.

For URL decoding the edge cases that matter are these. `%20` and `+` both become a space. `%25` becomes a literal percent. A malformed escape such as `%2X` and a trailing `%` stay unchanged in the output and do not cause an error or get dropped. I'm asserting the lenient behaviour I believe `URLDecode` has today, and that is worth confirming against its implementation before I rely on it. For encoding I won't pin exact percent-encoded output, because that depends on which characters it chooses to escape. Round-trip checks on a string with spaces and `!`, and on one with `& = ? /`, cover what callers actually need.

For path segments the limits I'm pinning are a minimum of 3 characters and a maximum of 32, checked just inside and just outside each bound. The allowed set is letters, digits, dash and underscore. `@`, `/`, space and the empty string are rejected. These limits are my reading of `IsValidPathSegment`, so it needs a check. If the real bounds differ, the tests should follow the code and not the other way round. HTML escaping gets angle brackets, ampersand, both quote characters (single as `&#39;`, double as `&quot;`) and a passthrough case. MIME lookup gets a known extension, an uppercase `.JPG` to confirm the lookup ignores case, a name with no extension, and an unknown extension, with the last two falling back to `application/octet-stream`.

Size formatting is the one place I avoid exact string comparison. `FmtSizeUtf8` likely produces locale- or precision-dependent digits and possibly non-ASCII separators (the name suggests UTF-8 output). So a small `Contains` helper checks only the unit suffix for 0, 2048, 2 MiB and 3 GiB. Those values land squarely inside the B, KB, MB and GB ranges rather than on a threshold, so the test holds even if the rounding changes.

Nothing else should need to change unless the include path or the namespace of the http text functions doesn't resolve from here. If the functions live in a namespace this file doesn't already use, the calls need qualifying, and I'll check that when it compiles. Each message names the function and the case, so a failure in the console output points straight at the broken behaviour.